Two folder operations behave wrongly today. Copying an empty folder to a destination that cannot be created reports success; this happens when the parent is missing or a file sits in its place. Deleting a folder path that is really a symlink to a folder empties the symlink's target. Copies should report the real error. Deletion should leave the target untouched.

In copy_tree the call to make_folder(d + "/") has its result ignored. When the source holds files, a later file copy probably fails and the error surfaces that way. An empty source has nothing to copy, so the whole call returns 0 even though no destination exists. I'll keep make_folder's result. EEXIST is still fine when dir_exists(d) confirms a folder is there, because merging into an existing folder is the documented behaviour. Any other result, including EEXIST caused by a file in the way, becomes the copy's result. Tests should cover an empty and a full source under a missing parent (ENOENT) and an empty source onto a file (EEXIST), and check that the file keeps its contents and nothing named missing appears.

In recursive_delete_folder, opensave_getitems lists through the link, so the loop deletes the target's contents before rmdir would refuse the link. I'll lstat the path without its final slash up front and return ENOTDIR for a link, touching nothing. ENOTDIR matches what rmdir would report. A test should make a link to a folder holding a file, then check the return value, that the file survives and that the link remains. The header comments need updating for both behaviours.